The direction-buttons configuration word currently reads and writes the process-wide configuration singleton rather than the configuration the main window owns. It should use the window's own configuration, as the other panel words are being moved to. That way each window, test fixture or fuzz run keeps separate state and no global reset is needed between them.

Right now krel_direction_buttons registers its command word with serve_direction_buttons_word(events), so the word presumably falls back on TConfig::instance(). The same is true for the fkey, hint, popup, automap and status words. That is why the dispatch fixture and the fuzzer both had to call TConfig::instance().reset_for_test(). The fix follows the pattern I'm applying to krel_fkey_manager. The constructor already gets main_window_services& window, so I take window.config() there and keep it in a config_ member. attach_events then passes config_ to serve_direction_buttons_word. I keep a reference rather than looking it up again inside attach_events, because attach_events only sees the event_hub and the subscription vector.

Other things have to change with it. The header needs the config_ member, and serve_direction_buttons_word needs a signature that takes the configuration. The fuzzer already calls it with window.config. The configuration must outlive the subscription, which should hold because the window owns both. A test should show that the word changes the fixture's own config and leaves the global instance untouched.